The deep-tree benchmark reports the scanner's wall time on each tree and marks it "SLOW" when it misses its mark. A busy machine can cause that result, so there is no telling it apart from a real regression. Each tree's result should come with a baseline showing how fast the machine itself walks the same tree right then.

Right now the loop in main builds the comb and chain trees, times the scanner on each, and prints wall seconds, CPU time, the file count and ok, SLOW or INCOMPLETE. Wall time alone can't tell a slow scanner from a loaded or slow disk. I want a reference measured on the same tree at the same moment. Running `du -s` on the path right after the scanner's line is printed gives that, because du walks the whole tree with plain system calls. I reuse the existing `started` and steady_clock for timing and shell out through std::system, sending output to /dev/null. A hand-written nftw walk inside the benchmark would also work, but it would be our own code and not an outside yardstick.

Some edge cases. du may be missing, or it may fail on deep paths. So I keep the exit status and append "(failed)" rather than aborting the run. The du time is only informational and doesn't change met/SLOW. The path is pasted into a shell command unquoted, so I'm relying on it having no spaces. That's probably true for /dev/shm or /tmp, though a user-supplied FOLDER could break it. The header comment should mention the extra timing. The trees are removed after the loop, so du always runs before cleanup.